The MSAA resolve shader reads the sample count as a uniform at run time, so its per-sample loop length isn't fixed when the shader compiles, and the resolve pass pays for that every frame. The main pass also draws meshes in whatever order the scene lists them, which shades surfaces that end up hidden. I want the resolve specialised for the sample count actually in use, the main shader told that count too, and opaque meshes drawn nearest first. Any shader variant that cannot compile must fail at renderer creation, never partway through a show.

Right now `Renderer::create` builds one resolve program from the fullscreen triangle vertex shader and `msaa_resolve.frag.glsl`. `resolve_pass` then writes `targets_.samples()` into uniform location 0 every frame before drawing. `begin_frame` clamps the camera's `msaa_samples` to between 1 and `max_samples_` and resizes the targets, but nothing downstream is specialised. The standard program never learns the sample count. `main_pass` walks `scene.meshes` in scene order.

I'll turn the sample count into a compile-time constant. A small helper builds the resolve program with a `#define SAMPLES n` prefix on the fragment stage. The resolve loop then has a constant bound the compiler can unroll. That also means the uniform write in `resolve_pass` goes away, and the shader side has to drop its location-0 uniform and use the define. Changing the sample count then requires a different program. The renderer keeps one `resolve_` plus `resolve_samples_` (starting at 0, so the first frame always builds). A new `ensure_resolve_program`, called from `begin_frame` after the targets are sized, rebuilds only when the count differs.

The obvious alternative is to keep every variant alive and pick one per frame, since `create` already compiles them all. I'd rather hold one program and accept a compile when a camera changes its sample count, which should be rare. The loop in `create` exists so a broken variant turns into `build.error` at startup. That makes `fatal_error` in `ensure_resolve_program` a should-never-happen guard, not an expected path.

That loop needs care. It starts at `renderer->max_samples_` and halves down to 1, so it only covers the maximum and its successive halvings. I need to confirm `max_samples_` is already set before this point in `create`; if it is still 0 the loop does nothing. I also need to check that `targets_.ensure` never produces a count off that chain. The clamp in `begin_frame` would pass a camera value like 3 straight through, and that variant was never validated. If so, rounding down to a power of two in `begin_frame` is probably the right fix. The standard program also gets the count through a new `loc::sample_count` at 19, and `standard.frag.glsl` must declare a matching uniform.

For draw order, I compute the squared distance from the camera translation to each mesh's model translation (`mesh.model[3]`), then `std::stable_sort` nearest first, so ties keep scene order. Squared distance is enough for ordering, and the vector is reserved up front. This is a heuristic: a large mesh whose origin is far from its visible surface may sort badly. That only costs early-depth rejection, because the depth test still decides visibility. If the main pass ever draws blended materials, this order would be wrong for them, so I need to check whether all materials here are opaque.

Tests should check three things. First, switching the camera between sample counts swaps the resolve program exactly once per change, and the image matches for each count. Second, `create` returns an error when any variant fails to compile. Third, the standard program's `sample_count` equals `targets_.samples()` each frame. For ordering, a scene listed far-to-near should be drawn near-to-far with the same output, and equal distances should draw in scene order.